On printed pictures, the identification tag ("B1xx zu <name>") is drawn into the frame's lower left corner after the picture is done. Labels can land under it and get covered. The labels should keep that corner free on the printout, so that both the tag and the labels stay readable.

Today BildDrucken sets up the document and calls BildZeichnen. Only after that does it build the tag text, tag + " zu " + P.GanzerName, and draw its box and line at BildLinks/BildUnten. While the picture is being drawn, nothing knows the tag will go there, so label placement cannot avoid that corner. I build the text before drawing and hand it over through Grafik().Kennung. The setup that runs inside drawing (MassstabEinrichten) can then, when the surface is a printer and Kennung is set, measure the box at the small font size and probably reserve it against the labels.

Kennung has to be cleared right after BildZeichnen. Otherwise a later printer draw would still avoid an empty corner. It also has to be cleared on the failure path, so I store the result in ok, clear Kennung, and only then call KillDoc. The later box drawing reuses the same text. A test should check that no label text on a printed picture overlaps the tag's box, and that Kennung is empty afterwards.